When someone presses Cancel in the progress dialog while a disc scan is running, the outcome is not clearly defined. The disc's stored contents may be left partly replaced, and the user is not told what happened. What I want: a cancelled scan reports failure and leaves the catalog file exactly as it was before the scan started. It should also show one message saying the scan was cancelled and the disc contents are unchanged ("扫描已取消，光盘内容保持原样。"). People cancel long scans often, and a half-written disc record is worse than the old one.

A scan started through ScanDisc::Run hands the folder walk to a worker while the TJobProgressDlg stays on screen with its cancel button. I still need to check two things in the scan code: how often the worker looks at the progress object, and what it does to the existing entries for the disc when it sees a stop request. For the user, the promise should be all or nothing. Either the new listing replaces the old one completely, or nothing is written.

So the scan has to notice the cancel while it walks. Once it does, it throws away whatever it has collected and makes Run return false without touching the stored contents. It then shows a single message through the program's normal message channel. My preference is to do every write to the catalog after the walk has finished and to skip that step entirely on cancel. The alternative is to wrap the writes in a transaction and roll back, but writing nothing at all is simpler to reason about.

The test has to place the cancel press at a known point, not rely on timing. I'll use the existing RefuseFolderHook to stop the worker inside the first folder it checks. An atomic flag makes sure only the first call blocks. One semaphore signals that the worker has arrived, and a second one lets it continue, with a 30-second cap so a fault can't hang the run. A QTimer firing every 5 ms on the GUI thread waits for that signal, with a 20-second fallback. It then finds the active modal TJobProgressDlg, clicks btnCancel, and releases the worker. The disc holds 300 empty files under one subfolder, so the walk has plenty of points where it should look at the progress object after the cancel. ChooseVolumeHook points at the temporary folder, and both hooks are cleared afterwards so the next tests are not affected.

To check that nothing was written, I'll compare a SHA-256 digest of the whole catalog file, taken before Run and again after it. That is stricter than querying the disc's rows. It catches any write at all, including entries that are deleted and then put back the same way. The test also needs a real disc record to scan into, so it first inserts a TbCd row and reads back its ID.

The test should pin down three things. Run returns false. The messages collected by TestProgram are exactly the one cancel text. The catalog digest is unchanged. Adding the test also means registering the new slot and including QCryptographicHash and QPushButton.